Callers of the station charging-codes lookup get back a raw recordset and read its columns by position: column 0 as the code, column 1 as the name. If the procedure's column order ever changes, the department lists in the charge and cash-assessment windows quietly show the wrong values. Callers should get the departments as named code/name pairs, in the procedure's order.

At present stationChargingCodes passes sp_Nurse_ChargingCodes's recordset straight through, and each caller loops from 0 to recordCount(), reading at(r, 0) and at(r, 1). frmFinal's PostCharges and Post_Assessment both do this, and so does the cash assessment test. All of them repeat the same knowledge of column positions, which is fragile. I want the lookup to read the rows once, by the column names RevenueID and ItemName, and return a std::vector of a small struct with revenueId and itemName. I am not just switching callers to value(name). Every caller only wants those two strings, so handing back a plain vector hides the cursor entirely and keeps the column names in one place.

The loop walks with eof() and moveNext(), and textOf converts each value. If the procedure returns no rows, callers get an empty vector. The header comment, both frmFinal loops and the test all change with it. The test should still check that the window lists the station's departments in the procedure's order as code|name, and that this list is not empty.